When a dial-up connection comes up, the command-line connect tool prints only "status connected". It says nothing about the speed the modem negotiated, though that information exists. Users and scripts want the negotiated speed printed on its own line just before the connected status. It shows what link quality they actually got.

Right now runConnect watches for ZavroModemNegotiatedNotification, and all it does is set `connected = true`. It throws away the notification. That notification probably carries the negotiated rate in its userInfo under "Baud Rate". The clean fix is to read that key in the same observer and print "speed <value>". The observer fires at negotiation, which should come before the status change to connected. I still need to confirm that ordering against the controller, because the header comment promises the speed line arrives just before "status connected". I'd rather do it there than hook the status observer, since only the negotiation event has the rate.

Some cases won't have a speed. Non-dial-up connections may have no baud rate, or an empty one. So I print only when the string exists and isn't empty, and `connected` still gets set either way. The output format comment at the top of the file needs the new line documented. A test should cover two things. A negotiated notification with a "Baud Rate" produces "speed X" before "status connected". A notification with a missing or empty rate produces no speed line.